Taking a listener snapshot costs more than it should. Each scan lists /proc a second time after the socket scan has already listed it. It may also re-read stat files for processes that sit on no listener's chain, and for ancestors the scan has just read. A snapshot should read only what it needs, from one consistent view of /proc, while a full process listing still covers every process.

Today `snapshot()` passes `processes_.read` only the holder PIDs and `found.records`. `ProcTableCache::read` then opens /proc itself, sorts the entries and marks rows stale across every entry, even with `Extent::Chains`. So a snapshot repeats the directory listing the holder finder already made, and it re-reads stat files for processes that belong to no chain. It also cannot use ancestor records the finder may already have read. My plan is to have the finder's result carry its listing and its ancestors, and to pass that listing into `read`. Then the holders, their chains and the cache all see the same set of PIDs and inodes.

`justRead` starts from `found.ancestors`, and `found.records` overwrite any PID present in both. I use `insert_or_assign` so the finder's own record for a holder wins over a chain record, since the header says chain records leave owners unknown. A chain should stop at a PID that is missing from the listing or has gone. `processes()` has no finder run behind it, so it lists /proc itself with `PortCore::listProcesses`. The new `read` signature probably has other callers that still need a look. Tests should pin down three things: no stat reads outside the chains during a snapshot, the holder's record taking precedence over an ancestor record for the same PID, and `processes()` still returning the full table.